The icon view panel's user-facing text is hard-coded English. This covers the filter box placeholder, the header while a file loads, the "cannot be shown" status, the "Remove from View" menu item, and the selection and count summaries. None of it can be translated. Screen readers also get no useful name for the filter box or the thumbnail grid. The panel should offer every visible string for translation, including counts of files and icons, whose plural forms differ by language. The filter and the grid should each carry a spoken name, matching what the other panels are getting.

The panel builds all of its text from QString literals today. The filter placeholder is a bare string. So are the "Loading %1 [%2]...please wait" header in DisplayFile, the "%1 cannot be shown: %2" status emitted from the PictureFailed handler, and the "Remove from View" popup action. ShowTitle and SelectionChanged assemble "%1 of %2", "%1 of %2 selected" and "%1, %2 selected" with QString. Because none of these go through tr, lupdate never extracts them and no translation file can replace them. The neighbouring panels are getting the same treatment: the file list and folder panels wrap their strings in tr, and the free helpers elsewhere borrow TLibraryCommands::tr for a context. This panel should match them.

TIconViewPanel derives from QObject, so plain tr is available in the constructor, in members, and inside the lambdas that capture this. The context will be the class name, which keeps this panel's strings grouped for translators. I will keep each format string as one whole sentence with its %1/%2 markers. Splitting them into concatenated pieces would stop translators from reordering the arguments. The final "%1 - %2" that joins the subject and the counts in ShowTitle is only a separator, so I leave it as QString and don't make translators deal with punctuation.

The harder part is Counted. Callers now pass a raw English noun, "file" or "icon". The helper probably pluralises that noun itself, which cannot work in other languages, and a noun passed in as data is invisible to lupdate anyway. Instead of wrapping the noun in tr at each call site, I will have callers say which kind of thing they are counting, CountedFiles or CountedIcons. Counted can then hold complete translatable phrases, ideally with %n so Qt's plural rules apply. ShowFiles, SelectionChanged and ShowTitle all switch to those selectors. The definition of Counted and any other callers still need a look, so that nothing keeps passing a bare string.

For accessibility I will give FFilterEdit the name "Filter by name". That drops the "(Ctrl+L)" hint, which belongs in the placeholder but would be noise when spoken. FGrid gets the name "Icons". The grid is the keyboard's way into the thumbnails, so a reader landing on it needs something better than the object name "ScrollBox". The object names themselves stay as they are, since styling or tests may look widgets up by them.

A few edge cases. Error text passed into "%1 cannot be shown: %2" comes from the picture loader and stays untranslated, which is fine because it is an argument, not the template. In SelectionChanged, the empty QString for zero selected stays as it is, so the status still clears. The .arg chains keep their order. After translation the English output must be byte-for-byte what it was when no translator is installed, apart from whatever Counted produces, which should still read "1 icon" or "3 icons" and so on.

A test should check the accessible names on the filter and the grid. It should check that the header and status text are unchanged in the default locale: the loading header, "N of M selected", the filtered "N of M" form and the filtered "N, K selected" form. It should also cover Counted's singular and plural output for both files and icons. Running lupdate afterwards should show the new strings under the TIconViewPanel context.